The benchmark that makes its long stereo WAVE inputs carries its own little-endian byte writers and spells out the 44-byte canonical header field by field. The same work is repeated elsewhere in the project: the WAVE reader and writer each have their own byte loaders and storers. When the header layout or the helpers change, the benchmark's copy can quietly drift from what the tests build. I want the benchmark to build its input header with the project's shared test support for WAVE bytes, so the generated files stay the same but there is only one place that defines how they are made.

Right now the benchmark file defines putLe16 and putLe32 in an anonymous namespace. inputOfMinutes uses them to write "RIFF", the size 36 + frames * 4, "WAVE", a 16-byte fmt body (PCM tag 1, 2 channels, kRate, kRate * 4 bytes per second, block alignment 4, 16 bits), then "data" and frames * 4. After that the sample loop writes each 16-bit sample twice, once per channel. None of this is wrong. It is just a private copy of something the test support header already offers. At the same moment the reader and writer are changing over to shared loadLittle and storeLittle helpers from the byte-order header.

My plan is to include support/wave_builder.h and bring in appendId, appendLe16 and appendLe32 with using-declarations. The header is then built from those, and the fmt body comes from formatBody({.channels = 2, .sampleRate = kRate}). Its length goes into the fmt chunk size as format.size(), instead of a hard-coded 16. I could have kept the hand-written fields and only renamed the helpers. But that keeps a second description of the fmt body that can differ from the one the tests use. Taking formatBody means the benchmark input matches what the tests build. I'm assuming its defaults are 16-bit PCM, and I need to check that in the builder before relying on it.

The catch is that the RIFF size stays 36 + frames * 4, and 36 only holds if the fmt body is exactly 16 bytes. If formatBody ever emits an extensible or longer body, the RIFF size would be wrong while the fmt size is right. I'll add a comment saying this is the canonical 44-byte header so that assumption stays visible. It may be worth deriving 36 from format.size() later. The samples stay the same; only putLe16 in the loop becomes appendLe16.

Nothing else in this file needs to change. The file is written once per length and cached, so any change in byte layout would show up as a different input. A quick check that the header is still 44 bytes and that the WaveFile reader opens the file as "WAVE, 16-bit PCM", stereo at 44100 Hz with minutes * 60 * 44100 frames, would pin this down.